The command-line tool can generate, chat, score and benchmark, but it cannot serve a model to other programs. We want a `serve` command that exposes the model over HTTP with an OpenAI-compatible API. It should batch many requests at once and keep named sessions between requests, so existing OpenAI clients can use a local model directly.

The commands header declares one argument struct per subcommand and one run function per struct. Examples are CompareArgs with runCompare, and the bench and perplexity pairs. A server needs a richer set of knobs than any of those: the listen host and port, a session store, an optional chat-template override, precision and threads as the other commands have them, and limits on batch size, queue length, step tokens, body size, prompt tokens, deadline and in-memory sessions. I will gather these into a ServeArgs struct with defaults that work as they stand. The store defaults to an SQLite file, a prompt-token limit of 0 means the model's context, and a thread count of 0 means one thread per hardware thread.

The runServe declaration needs to say that it returns 0 once SIGTERM or SIGINT stops the server. The implementation blocks those signals before any worker thread starts. main registers the subcommand and dispatches to runServe. Zero values for max_batch, step_tokens and deadline are usage errors, so tests should check that those exit with code 2. Tests should also check the default for each option.